Today a connection gets its own handle on the index as soon as it sends a well-formed login request, before its client has proved its keys. A flood of logins that never answer the challenge, or that name unknown accounts, therefore holds many descriptors on the index. Only a proved login should hold one. Separately, error lines that anyone can trigger before login, such as the index failing during lookup, are not rate-limited, so they can fill the log. A logged-in account's line can also carry two "held back" notes instead of one count.

Right now Session::Login calls store_.Open on data_dir right after parsing the request and looks the account up through that per-connection Store. Every well-formed login attempt costs a handle, whether or not its client ever answers the challenge. I want the lookup to use one Store held in ServerShared, which I will call logins, opened once by the server. Each session then opens store_ only after the key proof succeeds. Opening lazily per session would still open one handle per attempt, which is why the handle has to be shared. The lookup error message has to use shared_.logins.Error() instead, and whoever builds ServerShared has to open logins. That setup still needs a look. The index must also tolerate concurrent readers on one handle, which I should confirm.

On the logging side, Write takes a limited flag, and Note and Fault before login pass false. A renamed accounts table makes every login attempt produce an unlimited "login of ... failed" error line. Before login, every line should go through the limiter, so Write can drop the flag. The comments on Note and NoteLimited need to say the same.

LogForAccount runs a line through account_kinds and then through accounts. Each of them uses Pass, which appends its own "(N similar lines held back before it)", so a line can end up with two notes. I will split LogLimiter into Admit, which returns a held count and carries a count in from the previous limiter, and Told, which formats the note once. Pass keeps its behaviour on top of these. LogForAccount also takes a time_point so tests can drive it. The tests should check three things: twenty stalled logins and twenty unknown ones leave the index descriptors in /proc/self/fd unchanged while a real login raises their count; the flooded server errors stay within LIMITED_LOG_LINES_PER_MINUTE; and an account's line reports the combined held count once.